Creating a registry key through RegCreateKeyExW has no limit on depth today. A caller can build a chain of subkeys as deep as it likes, although Windows documents a depth of 512 levels. Programs that probe that limit, or that loop by mistake, get behaviour that real Windows never gives. It also lets the hive grow without bound.

A create that would place the key beyond the documented depth should fail with the error Windows uses for requests outside what the call accepts. A create at exactly the limit should still succeed. Enumerating and querying subkeys must keep working as before.

Today RegCreateKeyExW splits the subkey into parts and walks them from the open key to see whether the target exists. It refuses with ERROR_ACCESS_DENIED when the key is new and the handle lacks KEY_CREATE_SUB_KEY. Otherwise it extends the open path with the parts and creates the key, with nothing bounding the total. The file also keeps its own kLongestKeyName and kLongestValueName. A depth limit belongs beside those, and the machine-side registry code probably needs the same figures. So I want all three limits to come from qd::machine, with kDeepestKey next to the name limits, rather than defined locally here.

Windows documents the depth but no error for passing it, so I have to choose one. The hive is not damaged, so ERROR_BADDB is wrong. No space runs out, so ERROR_NOT_ENOUGH_QUOTA is wrong too. A name longer than the longest is answered with ERROR_INVALID_PARAMETER, and an over-deep key is the same kind of out-of-range request. I will say this in a comment so the choice is not second-guessed.

The check compares open.path.size() plus parts.size() against kDeepestKey with a strict greater-than, so a key exactly at the limit is still allowed. I put it after the access check. That way a handle without create rights still gets ERROR_ACCESS_DENIED first for a missing key. The check still applies when the key already exists, which only matters if a loaded hive somehow holds something that deep.

The subkey container is also changing. It is becoming a case-insensitively ordered set of owned RegKey pointers behind a Subkeys type. That means RegEnumKeyExW has to use subkeys.At(index) instead of indexing directly. It also means RegQueryInfoKeyW's loop sees pointers and must read child->name.

Tests should pin down several things. A create reaching exactly the limit succeeds. One level more returns ERROR_INVALID_PARAMETER and leaves nothing behind. The depth is counted from the handle's own path, not only from the subkey string. Enumeration by index still returns names in the same order as before.